Several PDraw source files, the device-context back-end among them, each define file-local constants with the same generic names. There is a report source tag called kSource, and a degree-to-radian factor that two files define with different expressions. Because of this, the drawing sources cannot be compiled together in one translation unit without redefinition clashes. The clashes should go away so the files can be combined freely. Every warning and failure the device-context back-end reports must still carry exactly the same source tag text, and behaviour must stay the same.

This back-end file declares, inside an anonymous namespace within velkora::draw, a constant kSource set to "PDraw/PDrawHDC", and a constant kDegToRad written as a literal. Every VK_WARN and VK_FAIL here passes kSource: dcPolyline, dcPolylines, dcPolygon, dcText, and the two failure paths in DeviceContextBackend::tubeArc. The Active 2D back-end, the symbol drawer, the connection-frame drawer and the line clipper each have their own kSource in the same namespace. The Active 2D file also has its own kDegToRad, computed as std::numbers::pi / 180.

Anonymous namespaces only keep names apart across separate translation units. Once these files are merged into one unit, which is probably how they are meant to build, every kSource becomes a redefinition. The two kDegToRad definitions also clash, and they do not even share the same initializer. So the fix is to give each file-local name a name that cannot collide.

For this file I rename kSource to kPDrawHDCSource, so the name says which file owns it. The string stays "PDraw/PDrawHDC", which means any log filtering on that tag keeps working. The symbol and connection-frame files get the same treatment.

The Active 2D tag is a different case. The clipper reuses the literal "PDraw/PDrawActive2D", so its tag is a duplicate, not a file-specific name. Both files therefore take kPDrawActive2DSource from a shared ReportSources header rather than each defining it. I considered a single shared header for every tag, but only the Active 2D string is used by more than one file. I keep the HDC tag local because no other file uses it.

For kDegToRad, I drop it from this file altogether. Nothing left here seems to convert degrees, and the Active 2D file renames its own constant to kRadiansPerDegree. Before removing it I need to check that no expression in this file, especially around tubeArc and the arc and ellipse paths, still refers to kDegToRad. If anything does, the removal will not compile.

The longer name pushes several calls past the formatter's column limit. The string argument of those VK_FAIL calls then moves onto its own continuation line, and VK_WARN calls are rewrapped where needed. This is purely layout: the format strings, the %i argument in the dcPolygon allocation failure, and the returned values all stay the same. That includes the -23172 in dcPolyline and the -1 and 0 returns.

There are no new edge cases in the logic. The same conditions trigger the same warnings in the same order. In dcText, for example, each of p and text still warns separately before the combined failure. What matters is that any remaining use of kSource in this file is renamed too, because a leftover one would bind to some other file's definition in a merged build, or fail to compile in a normal one.

A test should pin down two things. First, a build that combines the PDraw sources into one unit compiles without redefinition errors. Second, forcing a failure path still yields a report whose source is "PDraw/PDrawHDC". Calling dcPolygon or dcPolyline with a null point list is a simple trigger, as is a tube whose direction has no length. Together these show the renaming has not changed the tag text.